The Jet conversion can behave wrongly or crash depending on link order, because its plant and event table descriptions are built from field-table data at program start. That data may not be set up yet. The tables must always be complete when a conversion runs.

Right now `plants` and `events` are namespace-scope constants, initialised by calling `tableOf(FieldTable::plants)` and `tableOf(FieldTable::events)`. `FieldTable::plants` and `FieldTable::events` are probably statics defined in another translation unit. C++ gives no order for dynamic initialisation across translation units. So `tableOf` may read a string or field list that is still empty, and the table comes out with no name or no fields. That is the static initialisation order problem. It may only show up with some linkers or build setups, which would explain why it appears only sometimes.

I'll wrap each table in a function that holds a function-local static and returns it by reference. It is built on first call, and the build is thread-safe. The alternative is moving everything into the field table's own unit, but that couples the two files more tightly. `JetConversion::run` binds local references named `plants` and `events`, so its body stays the same. Any other function in this file that uses the old globals still needs a look and must call the accessors. A test should check that both tables have a non-empty name and a full field list when used from a static context or early in startup.